The engine reports failures by throwing an exception with a preformatted message, and it flushes output on its own. Embedders such as benchmarks and tests want a plain library call that returns a structured error with kind, line and column. They also want output left unflushed until the caller decides what to keep after a failure.

Today convert_document takes a ConversionState and converts the whole input. It throws ConversionFailure on the first error, with the message text already built from the file names. It also flushes the output itself, so after a failure part of the text has already gone out. Callers must wrap every call in try/catch, and they get only a string back. The benchmarks and tests use it this way. I want errors recorded in the state as data, with the message wording moved into the command-line layer. So this header changes: convert_document takes the new State, reports the first error through `state.error`, and leaves the output sitting in the writer's buffer. Its name and role stay the same.

The engine moves into polyref::engine, because the public surface is now a separate polyref header with Converter. The escape byte gets a named constant. find_text_stop leaves this header, and I should check that its users still reach it.

Tests should pin down several things for a source that fails after its first block:
- the reported line and column;
- that nothing is written until the caller flushes;
- that a key which looked ahead into the failed block writes nothing.